A sweep file whose input is a range with "from" and "to" but no "steps" is accepted today, even though that form only makes sense for the optimiser. `sweep` and `sweep merge` should refuse such a file up front, naming the offending entry. They should not quietly run or merge zero designs.

A range without steps parses fine in ReadSweepFile, because the optimiser reads it as continuous bounds. For a sweep it yields no values, so DesignCount() is 0. The CmdSweep and Merge commands then go on to load the base, submit to Slurm or merge shards over an empty grid, and nothing tells the user what is wrong. The fuzzer also aborts on n == 0, so it treats these valid descriptions as a bug. I don't want the parser to reject the form, since the optimiser needs it. Instead I add a separate sweep-only check that walks the inputs and fails on the first one with no values. The message names the entry, for example "inputs[1].steps: missing".

CmdSweep calls the check before LoadBase or any Slurm submission, and Merge calls it before MergeShards. RunSweep and MergeShards also call it themselves, so library callers get the same refusal. The fuzzer should accept n == 0 only when the check throws. A test should pin down the exact message for an input at the second position.